The error-path tests, together with several other fixtures (Tdm, Masterdata, StartupSequence), build one demo server per test suite and share it across every test in that suite. The program under test writes to that server, so a test can leave data behind that changes what a later test sees. The results then depend on test order. Each test should start from a fresh, unmodified demo server so that tests stay independent and their outcomes are repeatable.

Today ErrorPath builds the demo server once in SetUpTestSuite. It calls md::schema::createDemoServer into a static QTemporaryDir and keeps the server name in a static QString pointer, and TearDownTestSuite frees both. SetUp writes that shared name into Server.Dat for every test. The code reaching the server in these tests writes to it, so state carries over from one test to the next, and the order in which tests run starts to matter.

Rather than rebuilding the server with createDemoServer in each SetUp, which may be slow and duplicates the same boilerplate across fixtures, I want a shared test-support helper, md::testing::DemoServerCopy. It gives each test its own copy of the demo server and exposes serverName(). It becomes an ordinary member, demo_, with `const QString server_ = demo_.serverName();` declared right after it. The order of declaration matters here: members are initialised in order, so demo_ must come before server_. The static members, their out-of-class definitions and the suite hooks all go away, and `*server_` becomes `server_`. The same change applies to the Tdm, Masterdata and StartupSequence fixtures. In StartupSequence it also covers the tests that build their own throwaway server. I still need to check that the helper's copy is cheap enough to run per test, and that its temporary files outlive every use of server_ within a test.

The existing tests should pass unchanged. The key property to check is that a write made in one test is never visible in another, whatever order the tests run in.